The same small-buffer-or-heap scratch pattern is hand-written in more than one place: FST value conversion, and digit parsing elsewhere. Each copy repeats the size check and the pointer switching. I want one shared helper for this so the copies can't drift apart and new call sites are easy to write correctly.

In FstTrace::convert_value, the four-state path declares a 128-byte stack array and an empty std::vector. It points codes at the array. When bytes.size() exceeds the array, it resizes the vector and repoints codes at its data. view_of_digits in another file does the same thing with a 64-byte array. Each copy carries its own comparison against sizeof small, and that comparison is exactly the part that could go wrong if someone changed one copy and not the other.

I'll use a small template, ScratchBytes<N>, constructed with the needed length and exposing data(). It keeps the inline capacity as a per-site parameter: 128 here, 64 for digits. A plain std::vector everywhere would be simpler, but it would allocate on the common short path, and avoiding that allocation is why the code exists. A test should cover lengths at, just below, and just above the inline size. It should also cover an empty value, and check that codes get filled identically in each case.